The command exchange still works on the main window's form model. It reads the link kind and the fast-exchange menu tick from it, writes the terminal's send line and drives the wait bar directly. The exchange logic should depend only on the engineer's choices, the terminal and the output. That way the shell front end and the tests can run it without any window controls.

Today ExchangeParts holds a FormModel&, and the exchange reaches through it for the link kind, the fast-exchange tick, the send line and the wait bar. It reads form.connectionKind() when it writes to the links and form.mnuFastExchange.checked when an answer grows. It writes form.terminal.edit1 when it sends, and it sets form.pbWaitAnswer's maximum and position while waiting. Those are controls of one front end. The Loader is dropping FormModel for LoaderChoices plus a TerminalModel, so the parts struct has to follow. I pass the choices as const LoaderChoices&, because the exchange only reads the link kind and fastExchange. I keep TerminalModel& for the send line. The wait bar goes through LoaderOutput's startWaitBar and moveWaitBar instead of a bar object, so a front end draws it from the output. The struct's comment changes to match.

Everything that builds ExchangeParts, probably inside Loader, has to pass choices and terminal in place of the form. Tests should pin a few things. The send line is set on ask and on SendCommand. The wait bar gets the wait's length at start and returns to 0 after an attempt. Fast exchange ends the wait once the answer is decided and undamaged.